Checking a level whose objects file piles many copies of one tank on a single spot becomes very slow and uses huge amounts of memory. The overlap check tries every pair of objects and stores one problem for each clashing pair, so a few thousand copies yield millions of stored problems, which are then all sorted. The check should stay fast on such files. It should still count every problem exactly, with the same blame rules as now, but keep and word only the first hundred in record order. The summary and the marks should use that total and that short list.

Today checkoverlaps walks every earlier and later object pair and calls touches on each. It asks overlapproblem who is to blame. The ship is blamed for anything except another ship or its own start base. A wibblet is blamed for anything but another wibblet or the ship. Between two bases or tanks, the later one gets "its picture overlaps". Each problem goes into a plain vector, and checklevel stable-sorts the whole lot by record. With n copies of a tank on one spot, that is n(n-1)/2 touches calls and as many stored strings. On top of that, startbaseof runs once for every touching pair with the ship. The cost comes both from enumerating the pairs and from keeping all of them.

Capping the vector alone would not help, because the pairs would still be enumerated just to count them. Instead I group objects that are identical in everything but their record into piles, using a map ordered on letter, type, position, radius, sprite and picture. Touching is then decided once per pair of piles. A pile touches itself when it holds more than one copy and a copy can clash with a copy. To find candidate piles I bucket each pile's inclusive bounding box into 64-pixel grid cells, and I use a stamp array so each neighbour is visited only once.

The counts come from the record lists, which are built in ascending order. A wibblet or the ship is blamed for every record in a touching pile that is not of ships. A tank or base facing another tank or base is blamed only for the records below its own, which lower_bound gives. A tank or base facing a wibblet or the ship is blamed for nothing, because the other side takes the blame. The clash rule is that at least one side is a tank or base, or the letters differ. That keeps two ships and two wibblets apart, as before.

The ship's start base needs care. startbaseof probably scans the objects, so I redo its search through the grid. staticat returns the latest base or tank covering a point, because the last stamp wins in the collision map. That start base record is subtracted from the count and skipped when wording. I cache it per pile of ships, since copies of a ship share one answer.

For the list I want a type that keeps at most MaxKept problems sorted by record. upper_bound keeps problems with equal records in insertion order, matching the old stable sort. Anything dropped is only counted. A wants query lets the overlap check stop wording early. Per touching pile I collect at most MaxKept+1 record names, sort them, and push them while the list still wants this object. The rest goes through countmore. The other rules still fill small vectors that checklevel adds in. The summary now has to print total() and take the first problem from kept(). The marks loop in the editor check iterates kept().

Tests should pin three things. First, 3000 hydrogen tanks on one spot, plus a wibblet over them and a ship touching one oxygen tank, give exactly 3000·2999/2 + 3000 + 1 problems. Of those, 100 are kept: the first is record 2 overlapping record 1, and the last is record 15 overlapping record 9. Second, the list type on its own keeps the first hundred by record, puts record 0 first, and keeps equal records in order. Third, the level-file test of sixteen piled tanks reports 120 problems with "and 20 more". The existing ship and start-base expectations must still hold.